Error bodies and capped success bodies are documents the parser needs whole in memory. Today they go into the same spill buffer as object data, so a large one can land in a temporary file only to be read straight back into memory. These bodies should be collected in memory only, with the 16 MiB document limit as the bound on that memory. Object data should still spill to disk as before.

Right now onBody sends every body that does not go to a factory's stream into response.body, a SpillBuffer. The limit check is the same for all of them: kMaxDocumentBytes for non-2xx, or the request's maxSuccessBodyBytes for 2xx, where 0 means no cap. So a bounded body of a few MiB can overflow to a temporary file. Then SpillBuffer::readAll copies it back into a string for parsing, which wastes disk I/O and gains nothing, because the parser needs the whole thing in memory anyway. I plan to give HttpResponse its own std::string document for bounded bodies. onBody will append to document when a limit applies, and to body only when the limit is 0. readAll then has no callers and can go.

There are a few edge cases. Appending to a string can throw bad_alloc, and that must not escape through curl's callback. I'll catch it and return 0 so curl reports a write error. checkLength has to add document.size() to the received count, along with body and successBodyBytes. Code that currently reads the error body through readAll will probably need to read document instead, so the parsers still need a look. I'm also moving kAnswerWait into the header and using it as the default for headTimeout, so the two 120-second values can't drift apart. Tests should cover these cases. An error body at exactly the limit is accepted, and one byte more sets bodyTooLarge. Bounded bodies never create a file. Unbounded 2xx data still spills. A short body is still caught against content-length.